The pin tests include a stream registry check that asserts exact errors for renaming a registered stream, registering a null GUID, and adding a source with an unregistered stream. These are not behaviours we want to promise here. Scope the suite to what pins guarantee: connection and delivery.

Today StreamRegistry.NamesTypesOnceAndRefusesUnknownOnes calls RegisterTestStreams and then checks three things. Registering StreamA again under the same name succeeds. Registering it under a different name, or registering a null TGUID, throws EFBError. Adding a source with an unregistered GUID also throws. It works on the process-wide registry, so it probably depends on what other tests registered before it. It also fixes the registry's refusal rules as part of the pin suite's contract, even though nothing in the pin tests relies on them. The other suites are being trimmed the same way: the fixed-storage file load, tick skipping after an overlong call, and nested BeginUpdate all stop being asserted. So I am removing this test rather than rewriting it.

The remaining tests, starting with PinDelivery, build their own nodes and sources from StreamA, so they should not need this test. I still need to check that RegisterTestStreams is called wherever StreamA gets used. If the registry rules are to be kept, they belong in a dedicated registry suite. They do not belong in this one.